The editor's GUI tests have become sprawling. Many test cases open the same scenario directory or window only to check one small behaviour, and many assertions check one table column or one flag at a time. The suite is slower and longer to read than it should be. A failing row check also reports a single cell instead of the whole row. I want the session tests, and the related window, map and drawing tests, folded into fewer and denser cases that keep every behaviour they cover today, including the time box opening the endurance calculator.

The session tests in this file each open a scenario through the fixture, and several of them test one thing that sits right next to another test's subject. The time-box shortcut for the endurance calculator has its own MainWindowTest case. The menu entry for the same calculator is checked here, in the test about force names fitting their column. Both need a main window with dlgComputeEndurance, so I am moving the Alt + right-press check into this test and renaming it to say what it now covers. In the moved part I reset calculatorShown to false first, so the menu part's result cannot carry over. I keep the order of the presses: a right press without Alt, then a left press with Alt, then the singleShot that reads isVisible and calls bnCloseClick, then the real Alt + right press. The old test's ComputeEndurance.h include goes with it. I still need to check that this file reaches that header through its fixture, or else add the include.

SessionTest has its own SelectForce helper, and the case-editing tests call SelectForce the same way. I am dropping the local copy so that both use one helper from fixtures::CaseEditingWindowTest. Before relying on that, I need to confirm the fixture really provides it with the same exact-match lookup and the same assertion on a missing name. Otherwise the call to SelectForce("Force A1") in the case-list test stops compiling.

The problems-panel test loops over a struct of file, line and text, then checks rows 5 and 6 cell by cell. I am replacing that with a small row lambda that joins the first n columns of a top-level item with "|". A mismatch then prints the file and line columns together, for example "AxisBases.cfg|4" against the expected value. The message column keeps its startsWith check because the texts have tails, and its failure message becomes the joined four-column row. One case needs care: a load message without a line number has an empty second column, so its expected value is "AxisBases.cfg|" with a trailing bar. The comment about the empty line not being shown as an empty part stays above that table. For the findings, row 6 becomes "AxisMissions.cfg|10|error". For row 5 I only compare column 0 and column 2, because the line column is not part of that check. I concatenate those two without a separator and keep the tooltip check for "bad-position" as it is. The count of seven rows is still asserted first, so indexing into rows 0 to 6 stays guarded.

In the case-list test, the three disabled commands Edit1, Delete1 and Pickpoint1 collapse into a single negated OR, which states the same thing. The loop counting marked tabs is redundant. Tab 0 having an icon already implies at least one marked tab, and tab 5 lacking one already implies fewer than six. Those two direct checks stay, so the loop goes.

The other files get the same treatment. The two map-drag tests become one test that first cancels a drag with Escape and checks the zoom band, then relocates with LocateToLL and does the full drag, release and undo. The ellipse and polygon fill test joins the rectangle fill test on a wider bitmap. The case-editing assertions pair up related values with std::pair.

The tests should still pin down everything they did before. That means every row's file, line, severity and code, the disabled commands, the tab marks, and the calculator opening only on Alt + right press and not on the other two presses. The outcome to aim for is that every behaviour stays covered, with fewer fixture setups and a clearer failure message when a row is wrong.